The MySQL client sources and their tests do not match the project's current formatting style. Calls are wrapped earlier than they need to be, and short `if` bodies sit on their own line. Some one-line function bodies are inlined, and trailing comments are padded into columns. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatter check over them does not come out clean. I want these files brought fully in line with the project style, with no change at all to what the code or the tests do.

The packet tests wrap statements earlier than the line limit requires, breaking inside argument lists. Examples are the `ParseTextRow` call inside the `Raised` lambda, the `ParseColumnDefinition` calls in `ColumnDefinitions`, and the `ParseGreeting` lambdas in `GreetingBounds`. The range-for over the malformed row buffers breaks its braced list in the middle of the loop header. The other sources have their own drift. Short `if` statements put `return`, `break` or `goto done` on a separate line. Tiny helpers such as `Le24` and `Api` are written as one-line functions, and the case list in the malformed-replies test aligns its trailing comments into a column.

The probable cause is that these files were last formatted under different settings than the style the project now wants. That would explain why the same kind of construct is laid out differently from file to file. Nothing here is a logic problem. The aim is only that running the formatter leaves these files untouched.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo any choice that disagrees with the configuration. Letting the tool decide gives layouts that may look odd in places. For example, it lifts `ParseColumnDefinition(...)` onto its own line after `TMySqlFieldInfo f =`, and it breaks the `EXPECT_EQ` around a long inner call so that `.flags` lands on its own line. I'll accept these, because the point is agreement with the tool, not my own taste.

The spots that need a careful look are the ones where the formatter moves a lot of structure. These include lambdas passed to `Raised` inside `EXPECT_EQ`, whose `.Code()` now follows the closing brace. They also include the `for (size_t cut : {13, 16, 20})` loop body, the nested `Packet(...)` concatenations in the sixteen-megabyte test, and the `goto done` lines in the fake server's read loop. In each case I'll check that only whitespace and line breaks move. Tokens, their order and their nesting must stay exactly as they are, including the byte literals in the `Bytes({...})` lists and the expected codes 2027 and 2007. The trailing comments in the case table keep their text and just lose the padding. I also need to make sure the `<< cut` stream on the truncation loop still attaches to the same `EXPECT_EQ`.

Several files change together. These are the packet tests, the fake server helpers (`ReadAll`, `WriteAll`, `Le24`, `GreetingPayload`), the fake server and transport tests, and the net layer with `Le24`, `OutOfOrder`, `AttachVio`, `Close` and `WriteBytes`. Other files in the same directories may drift in the same way and still need a look. I'll run the formatter over the whole set in one go so nothing is left half-converted. I won't touch the style configuration itself as part of this work.

No new test is needed, since behaviour must not change. The existing tests should build and pass with identical expectations. Those include the packet bounds checks, the column-definition truncation loop, the greeting version and cut checks, and the fake-server exchanges. The real guard is a second formatter pass in check mode over the same files, which should report no differences. I'll also read the result as a whitespace-insensitive comparison, which should come out empty.